This build tool turns bytes into C++ string literals with its own loop: printable ASCII as is, octal escapes for the rest, and line breaks. Other generators in the tools need the same thing, and a separate copy here can drift from theirs. The tool should share one literal encoder. Its generated output, including embedded NULs and exact lengths, must stay correct.

Today `literal` builds a `std::string_view{"...", N}` expression itself. It keeps printable ASCII except `"`, `\` and `?`, writes every other byte as a three-digit octal escape, and breaks the string onto a new quoted line once the column count passes 100. The explicit length `bytes.size()` is what keeps GBK text with NULs intact. Only the quoting part is general, and I want it to come from a common helper under `common/`, `zeruda::tools::cppLiteral`, so every generator escapes the same way.

I'll reduce `literal` to wrapping `cppLiteral(bytes)` in `std::string_view{...}` and keep passing the size, since the helper may not guarantee NULs survive. This assumes `cppLiteral` returns a complete quoted literal that may span several adjacent strings. I still need to confirm it escapes `?` (trigraphs) and uses fixed-width octal, so a digit after an escape is not read into it. The build must link the common code. A test should check an empty input, embedded NULs, high bytes, quotes, backslashes and `?`, and a long input that wraps. The generated view, once compiled, should equal the input byte for byte.